When a phone number containing '#' is sent to a URL-type external link, the '#' goes into the address unchanged. Everything after it becomes a fragment, so the server receives only part of the number. A number such as "%41#frag" reaches the server as something other than what was dialled. Any number, including ones with '#', '%', quotes or backslashes, should arrive at the server whole and exactly as typed, with nothing cut off into a fragment.

ExternalLinks::EncodeNumber walks the UTF-8 bytes of the number. It keeps digits, ASCII letters, '+', '*', '-' and '#' as they are and percent-encodes everything else. Most characters that could alter the address already get encoded: '&', '=', space, '/', '?', and full-width digits. '#' is the exception. Left raw inside a query, it ends the query, and the rest of the number becomes a fragment that never reaches the server. The existing test even asserts that "#" passes through unchanged, so that expectation has to be reversed to "%23".

The fix is to drop '#' from the plain set so that it falls through to percent-encoding like the other reserved characters. I don't want to special-case '#' somewhere else. The encoder's whole job is to make the number impossible to misread as address structure, and the allowlist is the single place that decides this. I'll add a short comment there explaining why '#' is excluded. '%' already falls outside the allowlist, so a literal "%41" comes out as "%2541" and is not read back as 'A'. That behaviour deserves a test of its own alongside quote and backslash.

The unit tests should cover the EncodeNumber output for "%41#frag'\\" and the changed expectation for '#'. At the ExecCustProg level, a URL link fed "%41#frag" should produce "...tel=%2541%23frag". Parsing that URL should show no fragment, and QUrlQuery decoding of "tel" should give back exactly "%41#frag". That last check is what proves the whole number gets through, and it requires including QUrlQuery.